The input test file checks the keyboard and mouse handlers directly, but the window tests under Wine already cover the same key, mouse-button, position and wheel behaviour by posting real messages. That means every handler behaviour is asserted in two places, and any tweak to it needs two edits. I want the direct handler tests for keys, mouse buttons, position and wheel dropped, with a short note saying where that coverage lives. No coverage should be lost. The character ring test stays, because it checks something the window tests probably don't reach.

Right now the file has two handler-level tests before the character test. The first builds a `KeyboardState`, feeds `input_keyboard_handler` down and up messages and checks several things. Right shift sets `KEY_RSHIFT` but not `KEY_LSHIFT`. An extended page up lands on `KEY_UNKNOWN`. The releases clear both keys. `device_type` becomes `INPUT_DEVICE_KEYBOARD`. Char, mouse-move and dead-char messages leave the state byte-for-byte unchanged. The second test drives `input_mouse_handler`. It checks that a negative x survives and that button flags come from the key-state bits of each message. It checks that the wheel sign follows the delta without moving the cursor, that `input_end_frame` zeroes the wheel, and that the horizontal wheel message (0x020E) is ignored. The old comment above them already says that posted messages through the window are tested under Wine, so these tests only repeat the same paths at a lower level.

The trouble is duplication. The window tests probably exercise every one of these rules end to end. When a handler detail changes, both layers have to be updated, and the lower-level copy adds nothing the Wine run doesn't already catch. This matches the cleanup happening in the GUI test files. There, slider, scroll bar and text input tests are being folded into table-driven runs, and tests that only restate other checks are being merged or dropped.

I could keep the handler tests and trim the Wine side instead. But the Wine tests go through the real message pump, so they catch more, such as translation and dispatch order. The lower layer is the one to drop. I also won't try to turn these two into a table like the GUI tests. The point is to have one home for each behaviour, not a shorter second home.

Before deleting anything, I need to check the Wine window tests against each specific assertion, not just the general area. The rules are: right-versus-left shift from the scan code; page up mapping to code 0; releases clearing the flag; char and dead-char messages being ignored by the keyboard handler; a negative x or y staying negative; x1 and x2 flags; the wheel not moving the cursor; the horizontal wheel leaving `wheel` at 0; and `input_end_frame` resetting it. Any rule the window tests miss should be added there rather than kept here.

What else needs attention: the helpers `message` and `key_lparam`, and possibly the `memcmp` include, may become unused in this file. The character ring test probably still builds messages with `message`, but I need to confirm that. If `key_lparam` has no remaining callers, it should go too so the build doesn't warn. The `TranslateKey` table test stays as it is, since it is a pure function check and not a message-path check.

The replacement comment should make the split clear. Posted key, mouse and wheel messages are tested through a window under Wine. What remains here is key translation and the character ring with its guard bytes. That test still pins down that control bytes are skipped and that the 33rd character is dropped inside the ring without touching the guards.